The send-batch benchmark reports a GUI "stall" figure, but it is measured by a 1 ms timer running on the GUI thread during the batch. That probe adds its own stream of events to the very thread it watches, so it slows the batch down. It also counts timer slack as stall. The figure should instead be the longest single stretch the window could not answer the user, with as little added work as possible. The runs with eight posts in flight are also measured only once, while the others are best of three, so they are noisier.

Today `windowBatch` starts a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval next to the batch. Each `timeout` records the gap since the previous firing, and the longest gap becomes `stallMs`. That gap is not the stall. It includes the 1 ms interval, plus however late the timer is dispatched, plus the batch's own work. The probe also makes the GUI thread wake about a thousand times a second during a run whose throughput I am measuring on that same thread. So it depresses the rate and blurs the stall it is meant to observe.

I want to time the work the thread actually does instead. Every event the GUI thread handles passes through `QApplication::notify`, so a subclass that overrides `notify` and reads a `QElapsedTimer` around the base call sees each event's full duration. The longest of these is the longest the window was unresponsive. The only added cost is a clock read per event, and no events are added. The subclass has to be the application object itself, so `main` constructs it in place of the plain `QApplication`. A static `instance()` casts `qApp`, which lets `windowBatch` call `startTiming` and `stopTiming` around the batch. Outside that window, timing is off and `notify` just forwards.

There are two edge cases inside `notify`. First, it can be entered for objects living in other threads, and those events say nothing about the window, so anything not on the application's own thread passes straight through. Second, an event handler can send further events synchronously. That nested time is already part of the outer event, and timing it separately would only add noise, so a depth counter makes nested calls forward untimed. The longest duration is kept in nanoseconds and converted to milliseconds when timing stops.

One difference I should be honest about: `window.Timer1_Timer()` is called directly before `loop.exec()`, not through an event, so its own duration will not be counted. The old probe's first gap did include it, because `sinceLast` started before the call. I think that is acceptable, since the figure is about responsiveness while the batch runs. Still, it is worth remembering when comparing numbers from before and after. The include of `QTimer` is no longer needed; `QThread` is needed for the thread check.

In `main`, the floor and the one-in-flight batch are already measured by turns, three times each, keeping the best. The eight-in-flight runs are separate single calls afterwards, so they suffer exactly the disk-flush and neighbour noise the by-turns scheme is meant to suppress. I will fold them into `byTurns`. It will return a small struct holding the floor and the best one-in-flight and eight-in-flight runs, chosen by highest rate. The message counts stay as they are: 2000 at 0 ms, and four times the 200 at 20 ms, which gives the 800 used before. The reports and the 20 ms comparison then read from the two structs, and the comment explaining the turns is widened to say why.

The benchmark has no assertions, but the output should show a few things. The stall values should drop to roughly the size of the longest real event rather than sitting near or above the 1 ms probe interval. The rates should not be lower than before. And the eight-in-flight ratio at 20 ms should be more stable from run to run.